A site harvest (following a page's links with --depth, --next or --continue) needs one browser to load page after page. Today the static-first browser sends every later page to the engine as soon as one page needed it. It also passes an HTTP error or a non-HTML answer on to the engine instead of reporting it. Site visits need each page tried statically first. Non-page answers and errors should end that page's load, with the media type or the Retry-After delay made known.

Right now `navigate` sends the page to the engine whenever `m_engine` exists. So after one page needed the engine, every later page in the same browser goes there too. `usedEngine`, `collectEntries` and `movedTo` all test `m_engine != nullptr` too, so they would describe the engine even for a page read statically. I want a separate `m_onEngine` flag for the current page only. `navigate` resets it and `useEngine` sets it. The engine object is kept so site visits don't start an engine page anew each time. In a single harvest it still takes every later page: the rule becomes `m_engine && !pagesOnly()`. With pagesOnly and an engine already made, I stop it before fetching statically, since an earlier page may still be loading there.

With pagesOnly, `onFetched` should first check the answer. For status 400 or above I read Retry-After as whole seconds (otherwise -1), report the status through the error handler, and complete unless stopped. A status-200 answer with a type that is not text/html or application/xhtml+xml ends as an empty page and records the type. An answer with no type still goes on, because the engine sniffs those. `navigate` clears the recorded type and the retry value. Tests should pin down that engine reuse does not leak into later static pages, the Retry-After parsing, and the no-type and XHTML cases.